On Linux, the Veltrane agent workers' tokens (the listener token and the session key for each agent kind) have no keyring behind them in the running app. They should live in the user's desktop keyring for the whole run, so a connection made once survives restarts.

Right now `runApplication` records the launch arguments and builds the GTK platform application, but it never gives `VeltraneMCP` a keyring. The token helpers `saveToken` and `readToken` work through whatever keyring was registered with `useKeyring`. The tests pass a `SecretKeyring` in `SetUp` and `nullptr` in `TearDown`, which suggests that without a registered keyring the app probably has nowhere to keep tokens. The fix is to create a `platform::linux_gtk::SecretKeyring` inside `runApplication` and register it before the GTK app is constructed.

The keyring has to outlive every use of the tokens, and `useKeyring` takes a raw pointer. So I make it a function-local `static` rather than a plain local. That way it stays valid even if a worker reaches it while the app is shutting down.

It could instead be a member of `LinuxAppServices`, but that object is probably created later than the first token read, so I register the keyring first thing instead.

What each operation does is pinned by the new token-store tests, which run against a real Secret Service:
- the query names,
- replace leaving a single item,
- non-UTF-8 bytes reading as nothing,
- a failed write keeping the old token.

The wiring in the file that includes `app/composition.h` only needs the two includes.